The About window's heading should show in a fixed green, like the other forms whose labels keep a set colour, and stay readable and consistent whatever the desktop theme or palette is, instead of depending on how the form was designed.

Today the ToProgrameFrm constructor only runs setupUi and fills in the version, date and web address labels. The nadpisLbl heading gets whatever colour the form description or the current palette happens to give it. Elsewhere, the shell is moving to one shared helper, SetFixedTextColour, in uAccessibility.h. The link labels already use it in place of the old local SetCaptionColour, and the sum, settings and unit-converter forms colour their labels through it. I want the About heading to go through the same path, so there is a single place that decides how a fixed colour behaves under other themes.

The change is small. I include uAccessibility.h and, right after setupUi, give nadpisLbl the colour QColor(0, 128, 0). Setting it in code is better than repeating a palette in the form file, because the helper's logic then applies here too. The heading's colour probably still needs checking against any colour left in the form description, so the two do not disagree. A test should pin down that the heading's text colour is that green after construction. It should also confirm that the version, date and address labels still receive their texts.